Running the program with --help prints only a one-line usage synopsis: a row of bracketed options and, for the desktop program, the list of commands that go to the running Lectryn. Nothing says what any option or command does or what the program is for, and --version is not accepted at all. The help output should look like ordinary GNU-style help: a short line saying what the program does, then each option and command on its own line with a brief description in an aligned column, including help and version. The program should also accept --version.

Today Usage builds one string. It walks the option table from Options(), skips any entry that Takes rejects for this mode, and gathers the command options into a pipe-separated list. It appends every other option as "[--name VALUE]". The terminal mode ends with " PAGE". The desktop mode adds an "or:" line listing the commands and one parenthetical note about --read-selection. OptionEntry carries only a name, a value name and the apply function, so there is nowhere to store a description. In Parse, -h and --help set parsed.help and return. --version is not handled there.

The table is already the single source of truth for which options exist in each mode, so I want the descriptions to live in it as well. I add a description field to OptionEntry, placed before apply, and give each literal entry a one-line string. The command entries come from system::kCommands rather than literals, so I need a switch on system::Command that returns text for each of the six commands. The ReadSelection text takes over the old note that it starts Lectryn when it is not running. An alternative is a separate map from option name to text inside Usage, but the two could drift apart. Keeping the description next to apply means adding an option forces me to write its help.

For layout I want GNU's format: two spaces, the option with its value name, then the description starting at a fixed column. I choose column 36. The option with the longest value name, --audio with its whole list of choices, will not fit there. The rule is that if the indented option plus two spaces of gap fits within the column, I pad it out to the column. Otherwise I end the line and indent the description on the next line. I check it with care: line.size() + 2 <= 36 pads by 36 - line.size(), which is always at least 2, so a description never runs into its option.

Usage now fills two sections as it walks the table, one for options and one for command lines. The synopsis stays as it was, but the option text gets built once for the synopsis and once, as "shown", for the help line. -h, --help and --version are not in the table, so I add their lines by hand after the loop, which puts them at the end. The terminal mode prints a one-sentence summary and an Options block. The desktop mode keeps the "or:" synopsis and adds a summary, the Options block, and a section headed "Commands to the running Lectryn" that tells the reader to send them one at a time, without pages.

Parse needs a version field next to help, and it probably lives in ParsedCommandLine's declaration in the header. Its callers in both mains must then print a version string and exit with success. I still need to look at where that version string comes from. --version returns early with ok set, just as --help does, so it wins over any other arguments given after it.

Tests should pin down several things. --version sets version and leaves help unset. -h and --help still set help. The options in Usage keep their order and stay filtered by mode, so the terminal help lists no commands and the desktop help lists them only in the "or:" synopsis and under the commands heading. A short option's description starts exactly at column 36. The long --audio entry wraps onto an indented second line. Each command has a non-empty description.